Bundle removal misjudges several cases. An own folder without read permission makes removal fail where it could be fixed. The dry-run check passes append-only or immutable items and other users' files in their sticky folders, so removal then stops halfway. Very deep trees recurse without limit. Uninstall reports success when the install folder exists but cannot be reached. Refusals should come up front, and nothing should be claimed removed that may still be there.

Today removeAllAt opens each child with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and calls itself for every name it lists. A folder of our own that we may not read fails that open with EACCES, and the whole removal fails. Only write and search permissions are ever handed out. The recursion has no bound, so a deep enough tree uses one descriptor per level until it runs out or the stack does. mayRemoveAll misses three things the kernel enforces: the append-only and immutable attributes, and the sticky rule protecting another user's entries. So the check can pass and removal can still leave part of the bundle behind. Uninstall treats a parent it cannot open as "no bundle" whenever exists() and isSymbolicLink() are both false. But exists() is also false when a folder above it lacks search permission, or when a file or a link loop sits in the path.

I'll give an unreadable folder of ours the owner's read bit. I'll do that through an O_PATH descriptor via /proc/self/fd, never through its name, because the name could point somewhere else by then. I'll keep the old mode so the dry-run check can put it back after looking. For attributes I'll read statx in one step without following links, so no second lookup can race. I'll bound the walk at a maxDepth of 256 and make it iterative rather than recursive. A tree deeper than that fails the check. The missing-folder test gets its own function, so each platform can tell "not there" from "unreachable", probably from the errno on POSIX.

Tests, run as root, should set append-only and immutable on a file and on folders. They should build sticky folders holding another user's file and ones holding only our own files. Each time they should check the verdict and that the bundle stays whole with every mode unchanged.